Opening a long chat is slow. Each message text is selectable, and laying out those texts takes most of the time of the first showing, because every bubble is measured one after another on the main thread. I want the texts of newly arrived messages measured together, using every core, before the bubbles are shown. The measures must stay exactly what a plain word-wrapped, selectable QLabel would give: size hint, minimum size hint, and the height at the shown width and at any other width. Labels that are already measured should be left alone.

Today a WrappedLabel with selectable text takes its measures through a DocumentMeasure, which it builds straight from the QLabel. The constructor reads the text, font, alignment, word wrap, minimum size, contents margins, margin and indent off the label. When the indent is negative and the label has a frame, it also calls the label's fontMetrics. Every measure lays the whole text out twice, and the hints take ten layouts. The chat view asks for these one bubble at a time as it adds rows. So on a long chat the main thread does all of that layout work serially.

My plan is a static entry point on WrappedLabel. It takes a list of labels, each with the width its layout will show it at when that is wider than its hint, and measures them all concurrently with QtConcurrent. Measuring inside sizeHint itself would not help, because layouts call it one label at a time. Letting the window's layout drive the measuring has the same problem. The labels are widgets and must only be read on their own thread. So I read everything DocumentMeasure needs into a plain TextSetting on that thread, including the fontMetrics-based indent, and build each DocumentMeasure from the setting on a worker. The chat view then collects the new bubbles and passes each text with its sender line's hint width. It measures them all at once, and only then resizes and shows each frame. For that, addRow has to return the frame, sender and text instead of just the frame.

The result is only useful if it is identical to what a label measured alone would give. The existing data-driven test already compares a selectable WrappedLabel with a plain QLabel across awkward texts: empty, one word, paragraphs, a long run broken only by zero-width spaces, 5,000 characters, Cyrillic with emoji, right-to-left, a padded larger font, and a border. I want the new test to reuse exactly those cases. So I move the rows into a shared list of structs, move the plain-label setup into a helper, and move the list of asked widths into a constant. The _data function then just loops over that list.

The new test builds three rounds of every row and appends the round number to each text. This matters because measures are shared by look and text, so a text measured by another case would already be known and prove nothing. Each label is given a shown width of round times 150, which covers zero, 150 and 300. The window is deliberately not shown before the call, because showing it would make its layout ask each label in turn first and defeat the point.

After that call I compare both hints. Then I compare heights at the plain label's hint width, at 150 and at 300, before the general widths, which run from 0 and 1 up to 2000 and QWIDGETSIZE_MAX. The order matters: the heights taken for the shown widths should be checked while they are still the ones remembered, before other widths probably displace them. The border case checks the frame-dependent indent path, and the padding case checks contents margins.

Because this loop is not data-driven, a bare QCOMPARE would not say which text failed. So I report height failures with QFAIL and a message giving the first forty characters of the text, the width, and both heights.